After a firmware update on a supply that was connected, the session stays closed and the user has to press "Connect" by hand. The window should reconnect by itself once the new firmware runs. If the supply does not answer, for example because it is still in its boot loader, the window should simply be left disconnected, with no error box. Separately, when the supply does not answer the identification, the error box shows only the link's bare error text. It should say what failed and, on a serial RTU link, suggest what to check, including how to finish an interrupted update.

Today every connect goes through `Connect`. Failures go to `ConnectFailed`, which either retries silently in 1.5 s for an autoconnect or otherwise shows a box. `IdentificationReply` also shows a box, through `ShowConnectError`, for an error code or a model that is not accepted. A caller such as the firmware update flow cannot reconnect after the jump and the transfer without risking a modal box. The box runs the event loop, and it is wrong for a supply that is expected to sit in its boot loader. That is why the update currently ends with the session closed.

I want a connect that reports its outcome through a callback instead of a box. `ConnectQuietly` stores the callback and calls `Connect(false)`. If a session already runs, it answers true at once. At each of the three failure points I return early into one helper while a quiet attempt is pending: the connect failure, the identification error, and the refused model. The helper leaves the window plainly disconnected. It clears the connector queue and deactivates the Modbus master if that is still active, drops `fIdentifying` and the busy flag, disables Disconnect, offers Connect unless autoconnect is on, pushes the panel and turns traffic off. Doing it in one place avoids three half-finished states. The quiet check in `ConnectFailed` comes before the autoconnect retry, so a quiet attempt never loops. Success is reported at the end of `SessionStart`, after `fOnSessionStarted`. In both paths I move the callback out and clear the member before I invoke it. The callback may then start another attempt, or disconnect, without seeing a stale pending result.

The declaration in the header, and a comment on it, go with this change. `fQuietResult` doubles as the "a quiet attempt is under way" flag, so no extra bool is needed. The update flow has to call this after "Started OK" and log the outcome. Its hint text should name the panel's control as "Firmware update", as the new identification message does.

For the non-quiet identification error, I prefix a sentence in the window's language to the link's own text. On `mbtRTU` I add a hint about the baud rate, the slave address and the boot loader. Tests should pin down the following. After an update of a connected supply, the session is running again on the session's line settings, and the log ends with the reconnect lines. A quiet attempt against a supply still in its boot loader leaves the panel disconnected with Connect enabled, and no box opens. The callback fires exactly once in each case.